The Home Assistant discovery test for a module leaving the config is unreliable. After serve restarts with module two gone, the test subscribes to homeassistant/# and expects exactly module one's seventeen configs. The subscriber sees everything, though: the empty messages serve publishes to clear module two's configs come through as they are sent. So the count can be wrong even when the broker ends up right. The test should check only what the broker retains, and should print serve's stderr when it fails so the cause can be seen.

The helper `retained` runs mosquitto_sub on a topic with `-C count` and a fixed `-W 10`, then returns each "topic payload" line. It says it collects what a new subscriber gets at once, but nothing limits it to retained messages. Once serve restarts with only module one, it clears module two's discovery configs, so any live removal lands in the same output. The `WaitFor` loop asks for up to 34 lines and wants exactly 17, so one clearing message at the wrong moment breaks it. Every retry can also sit for the full ten seconds while it waits for a count it will never reach.

I want to give `retained` two optional parameters, a wait in seconds and a retained-only switch that passes `--retained-only` to mosquitto_sub. As I understand that flag, the subscriber stops at the first message that is not retained, so it takes in only what the broker holds. The defaults keep the old behaviour of ten seconds with everything counted, so other callers do not change. In this test I use a two-second wait so `WaitFor` can poll many times. Filtering the payloads for empty ones instead would still let the live messages count toward the limit and muddle the snapshot. Cutting the subscription at the broker is cleaner.

One edge case: a removal published while the subscriber is reading may end the read early and leave fewer than 17 lines. The `WaitFor` retry covers that. The test should still check that all 17 remaining configs point at test/line7/one/state. Adding serve's stderr to the failure message shows what serve reported when the count is off.